The sources mix formatting styles: braces sometimes sit on their own line, some declarations run past the line limit, access specifiers and trailing comments are aligned inconsistently. The whole codebase should follow one consistent automatic format, so future changes produce clean, style-free diffs.

This header declares the modification-code helpers, CreateConfiguration and the TConfig dialog. Its problems are purely cosmetic. The CreateConfiguration declaration runs too long on one line. The public: specifier sits flush with the class keyword. The trailing comment after OKClick is padded with extra spaces. I will let the formatter's rules decide each of these. The long parameter list wraps and lines up under the opening parenthesis. The access specifier is indented by two spaces. The trailing comment gets a single space before it. No declaration, signature or doc comment changes meaning.

The same formatting pass runs over the matching source file, the loop summary widget, the startup helpers and the tests. In those files, braces move onto the signature line and short ifs collapse onto one line. Probably in the same pass, CreateConfiguration's body builds the fresh TConfiguration on the heap, because it is too large for a thread's stack. The header contract stays the same: access level and clipboard are kept, and the rest is reset. Because almost everything here is formatting, the existing tests, such as the InformFill ones that call CreateConfiguration, should pass unchanged. Those tests are what pin the behaviour down.